Turned labels that run upward, written in a monospaced font and with a blank right after the first letter (for example "W 6181" or "M 9452"), are not boxed well enough by the text recognition. The first letter sits at the label's lower end, separated by the blank, and can be lost or can pull the reported corner away from the ink. The wanted outcome is that such labels are read as one word without the blank, with the corner on the letters' own ink. This should hold on dark pictures and on light ones.

The existing tests for turned labels cover labels running up or down, including one that ends just before a valve. They do not cover a label whose first letter is cut off from the rest by a space. A label turned by -90 reads bottom to top, so its first letter ends up at the lower end, beyond a gap of about one cell in a mono font. The search probably treats that gap like the end of a column, so the letter is dropped or boxed apart, and the corner moves off the ink.

I am adding a test beside the others that follows their pattern. It draws the label with GedrehtesSchild at -90 degrees and 18 pixels in four mono fonts: Liberation Mono, DejaVu Sans Mono, Noto Mono and Hack. Each font is drawn once as green on dark blue and once as dark on near white, and each picture gets the matching ink predicate. It saves the PNG and runs mErkennung.Lesen. It expects no error, then counts hits with AmInkEck, comparing against the text with its space removed, within 4 pixels of the ink corner. The reason for failure is collected in the stand list.

Fonts differ and may be missing, so, like the neighbouring tests, I require only a threshold: at least 6 of the 8 cases. I do not require every case. What the test has to pin down is both the letter beyond the blank and the corner from its ink. Changes to the recognition code probably follow, and I still need to check them.